Choosing a FIFO (named pipe) as the style file from the style menu hangs the program. Opening it blocks while it waits for a writer, and that writer never comes. Picking a FIFO, or any file that cannot be read as a regular file, should instead return at once and leave the background, board look, painting state and settings file unchanged.

Right now StMenu::OnStyl sets m_noPaint to 1 and then constructs a wxFFile on the chosen path in "rb" mode. Only after that does it check IsOpened, which resets m_noPaint and returns on failure. A plain fopen on a FIFO blocks until some writer opens the other end, so the dialog handler never returns. ReadConfig and LoadConfig open the settings file the same way and have the same exposure. So I'm sending all three through one shared helper, OpenFileForReading(path, &file), that reports whether it got a usable file. Each caller keeps its existing failure path: OnStyl still clears m_noPaint and returns, and the config readers still return 1. I would rather do this than patch OnStyl alone, because the same open pattern appears in three places. The helper itself probably has to avoid blocking on a FIFO and refuse anything that is not a regular file, and its exact form still needs settling.

The test creates a FIFO under style/ with mkfifo and makes the chooser return it. It then clicks ID_STYL. It checks that exactly one file dialog appeared, that plikTla and katalogPlanszy still hold their defaults, that m_noPaint is back at 0, and that no settings file was written. Before the fix, this test would hang rather than fail.